When a source file holds several functions with the same name in the same class, for example overloads, redefinitions or conditional defs, refactoring picks one by name and class alone. It can rewrite the wrong entry. The right one is the entry whose recorded calls were actually observed. Refactoring should pick the def that begins that code, or none when no def matches, and callers need a way to pass that line.

Today `_find_fn_in_class` takes functions, func_name, class_name and source_py_path. Among the entries of that name, it picks the one whose enclosing class, or a same-file base, matches class_name. Without a usable source file or class name it takes the first entry. With several same-named defs in one class, nothing tells them apart, so the first one wins even when the recorded calls came from a later def. The information that does tell them apart is the first line of the code object whose calls were recorded. I add an optional first_line keyword to the binding and describe in its docstring what the match means. The def matches when the code object begins at its def line or at its first decorator's line, since decorated functions may report either. With no match the function returns None rather than falling back to the first entry, because guessing is exactly the bug.

The matching logic in refactor::find_fn_in_class needs the new parameter, and that still needs a look. Context::find_fn passes first_line only when it is not None, which probably keeps the call working with older signatures. update_function_in_json gains the argument with a default of None. refactor_single_function accepts and type-checks first_line. refactor_targets forwards it only when the recorded first lines for a name form a single int. Tests should pin down several things: a decorated def matched by its decorator line, a plain def matched by its def line, a line matching no def giving None, a single entry or an unreadable source keeping the old behaviour, and a non-int first_line raising TypeError.